The guest's post-mortem comment after socialising is badly formed. It has no opening quote, because the strings file cannot store a leading quote. The opening sentence can run straight into the comments, and a stray blank can sit before the closing quote. It should read as one cleanly quoted remark.

Today ComposePostMortemComment builds m_buffer from the translated "post_mortem_overall" sentence, then runs BuildViableCommentList, SelectComments and TranslateComments. It appends a closing "'" and copies the result into m_comment. Nothing ever adds the opening quote. The join between the opening sentence and the appended comments depends on whatever the translated text happens to end with. Any trailing blank left by the comment text lands just before the closing quote.

I will fix this in this one function rather than in the strings file, since the file cannot hold a leading quote anyway. The fix prepends a quote only when the buffer does not already start with one. It adds one blank before translating only when the buffer does not already end in a blank. After translation it strips every trailing blank, so the quote closes right after the last word. This also covers an empty buffer, and it covers the case where no comments are translated, which should give "'Sentence'".

A test should pin down four things: a single leading quote, exactly one blank between the sentence and the first comment, no blank before the closing quote, and the result when there are no comments.